The transcript records what each window shows, but not what a screen reader would find in it. Testers cannot check from a transcript whether a message box, waiting window or progress window exposes the right role, names, states and shortcuts. Once a window waits or is shown, the transcript should record its accessible tree, one line per element, so accessibility regressions show up in the transcript comparisons.

Today the transcript's Write builds one record line per call, "kind name=value ...", and passes it straight to the sink. Nothing can get the line text back as a string, so a screen reader's view read from Windows cannot be compared with what the transcript writes. I will split the line formatting out of WriteRecord into a helper that returns the string. AccessibleRecords then builds the lines for a tree: the window first, with its name, role and child count, then one record per child, numbered from 1. WriteTree sends those lines to the sink. Keeping AccessibleRecords public lets a test read Windows' tree and check it against the same lines, rather than parsing transcript output.

The callers need hooks. The message window reports its tree from OnModalStart through a new OnWaiting callback. The waiting and progress windows write theirs just after they appear. The interruption report sets AsAlert only for that one call, so its role is alert and not dialog. Tests should fix the field order, the child numbering, the default state on button 1, and that the waiting window writes only when it appears, not again on a repeated Show.